The test that reads the suites' own net files (ami33 and n100) is much longer than the other net-file tests. It has its own case struct and its own collecting callback, and it checks nets, pins and the last pin in its own format. I want it to check the same facts, pin count, net count and the name and line of the last pin, in the compact rendered form the other tests use, so all the tests read alike.

Right now `TheSuitesFiles` builds an anonymous struct of cases with separate `nets`, `pins` and `last` fields. It calls `ReadNetFile` with a lambda that counts pins, records `pin.net + 1` as the net count and formats the last pin as "name@line". It then compares the three fields. That duplicates what the other tests in this file probably get from a shared `Read` helper, which turns a file's text into one token per pin of the form "net:name@line" followed by a space. I still need to confirm that helper's exact output and how it reports a refused file, because the new assertions depend on it. If it exists, the suite test becomes a loop over (file, pins, last) tuples, which needs `<tuple>` and `<algorithm>` for `std::count`.

The pin count becomes the number of spaces in the rendering. That holds only if no pin name contains a space, which the reader's tokenising probably guarantees. The net count moves into the last token: net 120 for ami33 and 884 for n100, the zero-based versions of the old 121 and 885. The comment should say that. To take the last token I search backward for a space starting at size minus 2, which skips the trailing space, and keep the rest including that space. The expectations stay 425 pins ending at bk10b@547 and 1873 pins ending at sb89@2760. The file name goes into the failure message in place of `SCOPED_TRACE`.